The engine's decoding loop exists twice: once in the command-line tool's decode and card commands, and once in the benchmark helper that decodes a file in memory. Each copy creates the decoder, handles the Ogg FLAC flag, feeds the bytes through a block queue and pulls 4096-frame chunks, and they already differ in small ways. The benchmarks compare our engine against a peer, so the code they time should match what the tool runs. I want one decoding path that both use, with the tool's output and error messages unchanged.

Today the tool has an `OpenedSource` class. It maps the file extension to a decoder id, reads the file into `m_bytes`, pushes those bytes into a `WBlockQueue` that refers to them, creates the decoder with `CreateDecoder`, calls `Initialize` with 1 for `sfFLACOgg` and 0 otherwise, and opens the stream. Its `Each` method then pulls `kChunkFrames` frames at a time into a stereo int16 buffer and passes each chunk to a sink until `DECODER_END_OF_STREAM`. `Card` also reads the sample rate through `Decoder().GetFormat()->nSamplesPerSec`. The benchmark header's `EngineDecode` repeats the same steps by hand with a raw pointer and an explicit `Close`/`Destroy`.

The two copies have drifted. The benchmark never checks the result of `CreateDecoder`. It counts frames and fails when none come out. It calls `benchmark::DoNotOptimize` on every chunk. The tool checks for a null decoder, has no frame count, and stops as soon as its sink returns false. Any fix to decoder setup, such as a new format flag, would have to be made in both places, and the timing comparison loses meaning once the loops differ.

I'll move this into one free function, `bench::DecodeWhole`, in its own header. It takes a format id, a byte pointer and size, a sink with the same (samples, frames) signature, and an optional out-pointer for the rate. I could have lifted `OpenedSource` as it is, but it sits in the tool's anonymous namespace and exposes the decoder itself. The only thing any caller needs from the decoder beyond the samples is the rate, and returning that through a pointer keeps the queue and decoder lifetimes inside the call. The benchmark header can then call the function and keep its `DoNotOptimize` inside its own sink.

What remains in the tool is a plain `Source` that holds the bytes and the format id. Extension mapping stays there because only the tool maps file names to formats. `Read` still returns false for an unknown extension, an unreadable file or an empty one, so "cannot open" comes out in those cases, but no longer when the decoder cannot be created or the stream cannot be opened. The bytes must outlive the decode, and they do, because `source` is a local that outlives the call. `Decode` still writes 4 bytes a frame to stdout and still fails if a write falls short. `Card` collects PCM the same way and builds `from` out of the returned `rate`.

Edge cases to check in the helper are these: a null decoder must fail cleanly, the Ogg FLAC `Initialize` flag must stay, and a sink returning false must stop decoding and report failure. The rate must be filled in on success even if no chunk arrives. I also need to decide whether zero frames counts as failure. The benchmark used to require at least one frame, and I'll check whether anything relied on that before settling it. The chunk size moves into the helper, so `kChunkFrames` goes away from the tool.

Beyond the tool, the benchmark header drops its decoder includes and calls the helper. The build needs the new header visible to both targets. For tests, I want `decode` output to stay byte-identical before and after for each listed extension, including `.oga`. `card` should produce the same mono 48 kHz file from a source that is not 48 kHz, which checks the rate path. A truncated or unknown-extension file should still exit with status 1 and the same message, and the benchmark's engine decode should still return false on a bad input.